The display toggle commands in the view need reliable behaviour. The command that switches start-point and direction markers should flip each flag on its own, not set both to one shared value. The show-order toggle should invert and restore its flag. The keep-proportions command should flip the resize flag, report it as the button's check state, and show a matching icon, so users can tell at a glance whether proportions are kept.

The combined start/direction switch (command 32868) has to invert m_bShowStart and m_bShowDirection separately. If the handler set both from one value, a mixed starting state such as start on and direction off would come out wrong. So I want that command to give start off and direction on, and its router update to report a check of 1. The show-order command (32817) must invert m_bShowOrder and bring it back on a second run. The intended behaviour also repaints the whole view after each toggle, but the test will not check the repaint.

For keep-proportions (32852), the toggle flips Ctx().m_bResizeFlag. The router's m_nCheck should then equal the new flag, and the action's icon should match the frame's ProportionIcon for that state. I compare icons by cacheKey, because comparing QIcon objects directly is not reliable. If the frame does not yet expose ProportionIcon or swap the icon on toggle, that needs adding. The test runs order twice so it ends where it began, then runs the keep-proportions command again to restore the resize flag and resets start and direction to zero. That way later tests sharing the settings are not disturbed.